When a process dies in the middle of a storage write, the hidden temporary file it was writing stays in the flat-file store for good. Worse, `hasEventsForTarget` counts any file in a target's folder, so a half-written event left behind makes it report that events exist when none do. I want these leftovers never to count as events, and I want them cleared out of the store automatically. Only leftovers that have clearly been abandoned should be removed; a fresh temporary file may be another process's write still in progress.

Right now `hasEventsForTarget` walks the target folder and answers true as soon as the walk returns anything. Interrupted writes leave hidden temporary files, names starting with a dot, so one of these is enough for a wrong "has events" answer. The selectors probably already skip hidden names, since a test exists for that, but this check does not. Nothing anywhere removes the leftovers, so they pile up in the event, batch and library folders. A killed library write can leave a large file behind.

The answer has two parts. In `hasEventsForTarget` I keep the walk but report true only if some entry's filename fails `isHidden`. That helper already exists in this file and matches what the in-progress write comment describes. For cleanup I sweep the whole store root, `VDTCORStorageRootURL() / kVDTCORFlatFileStorageClassName`, recursively through `platform::files::removeStaleTemporaryFiles`, once per process. I guard it with `std::call_once`, which needs `<mutex>`.

The sweep could live in any one of the path getters, but any of `eventDataStoragePath`, `batchDataStoragePath` or `libraryDataStoragePath` can be the first one called. So each getter calls the once-guarded sweep, and whichever runs first pays for it. Doing the sweep on every call would re-scan the tree constantly on the storage queue. Sweeping from `hasEventsForTarget` alone would miss the library and batch folders.

The removal must be age-based. A young temporary file may belong to another process writing right now, so it has to survive. I still need to confirm that the helper applies that age rule, that the `true` argument means recursive, and that it copes with the root not existing yet on a first run.

The test should run a child process that writes a large library blob in a loop, then SIGKILL it mid-write until a temporary file is really left behind. It then plants two hidden event temporaries under target 1001, one backdated past a minute and one fresh, and backdates the library leftover too. The checks are that `hasEventsForTarget(1001)` is false, that the old leftovers are gone after the store opens its folders, and that the fresh one is still there. The test has to build paths by hand, because calling the store's path functions would trigger the sweep too early.